Opening the app with a large stored Workspace is slow. Nothing reads the Workspace from disk until the page asks for it, which happens only after the window and its pages have loaded. Saving and loading a whole Workspace (around 130 MB) also goes through the script message channel, which turns the bytes into script strings on the way. We want the stored Workspace read while the window is still coming up. We also want a way to run host commands that carries large arguments and answers between the processes as raw bytes. Commands must behave the same and keep their order.

At the moment, on_message in the bridge does everything for a command. It reads a Request made of a command name and a g_free'd args_json text, then looks up its CommandSpec. An unknown name goes straight to run_command, and that answer is sent at once. Any other command is posted to a pool: ordered_commands() when spec->thread is Main, otherwise the general workers. The task holds a ref on the WebKitScriptMessageReply and on the JSCContext. It builds a PendingReply holding both, and finish_on_main sends the reply and drops the refs. Ordered commands also run malloc_trim(0) afterwards. All of this assumes the caller is a script message, so nothing else, such as a URI scheme handler or startup code, can submit a command and get its answer back.

This needs two changes. The page scheme is about to get a POST /host/<command> path that reads the body as bytes and answers with the reply's JSON. That path needs the same dispatch as on_message: the same unknown-name handling, the same choice of thread and the same malloc_trim. So I will split the dispatch out into run_host_command, taking the WorkerPool, a CommandRequest and a CommandDone callback. on_message then takes the two refs itself and passes a callback that sends the answer and drops them. The scheme handler can pass its own callback to finish the request. PendingAnswer holds just the callback and the answer. finish_on_main wraps it in a unique_ptr and moves the answer into the callback. The request type moves to the shared header as CommandRequest, together with GFreeText, because the scheme side builds one from its g_malloc'd body.

Second, the read-ahead. read_workspace_ahead posts a load_workspace with "{}" as its arguments to ordered_commands() and keeps the answer in a static optional, which I will call read_ahead(). I considered keeping that answer behind a mutex that any thread can reach. I am not doing that, because the ordered thread already serialises every Main-thread command. If the optional is touched only there, it needs no locking. run_ordered takes the value out with std::exchange every time. When the command is load_workspace, it returns the cached answer. For any other ordered command it drops the answer and runs normally, since a save or similar command may change what is stored, and the early read would then be stale. Clearing it on every ordered command, not only on writes, is the simple choice and can only cost one extra read.

Edge cases. The read-ahead is posted in run before the WorkerPool is built, so it has to be first in line on the ordered queue. Whether ordered_commands() can be used that early still needs a check. If the page's first ordered command is something other than load_workspace, the cached answer is dropped without being used, which is correct. A second load_workspace reads from disk again. An unknown command name still calls done synchronously, on whatever thread made the call, which for both callers is probably the main thread. The lambda copies `done` into PendingAnswer, because the task is copyable and a second copy does no harm.

Elsewhere, the bridge header needs run_host_command, read_workspace_ahead, CommandRequest, CommandDone and GFreeText. register_page_scheme needs the WorkerPool, and run calls read_workspace_ahead.

Tests should cover these points. The first load_workspace after startup returns the read-ahead answer and does not read the file again. An ordered command that runs first clears the cache, so a later load_workspace sees the new state. Unknown commands are still refused through the dispatcher. The script-message path still returns answers and errors as before, and the reply and context refs are released exactly once.